Two things about the exact-fit code are process-wide switches today: whether deviations may go four lanes at a time, and whether a second core may be used. Tests have to flip them and remember to flip them back, and any two fits running at once see each other's setting. The choice should belong to each call instead, with results unchanged. The double-double arithmetic inside the exact polynomial should also be reusable by other fitting code.

Right now `AllowWideLanes` sets a global, probably the atomic that the implementation includes `<atomic>` for, and `DeviationsAt` reads it. `ComputeStatistics` relies on that state, and the test loops over wide and narrow by calling `AllowWideLanes(wide)` and then restoring `true`. The second core works the same way through `AllowSecondCore`. That is hidden global state. I don't want a thread-local flag either, because the work may be split onto a second thread, and that thread would not inherit it. So I'll give `DeviationsAt` a `wideLanes` parameter that defaults to `true`, which leaves plain callers untouched. `ComputeStatistics` and `SolveLeastSquares` will take a work-options value and pass `work.wideLanes` down, and the same value goes on to `InTwoPartsInSteps` and `Accumulate`. Any other callers of the removed switches still need a look.

The error-free transformations (`TwoSum`, `FastTwoSum`, the Dekker `Split`, `TwoProduct`, `Add`, `Mul`) live in an anonymous namespace in the implementation, and the header keeps its own `TDouble2`. I'll move them into a shared double-double header in namespace `dd`. `b_` then becomes an array of `dd::TPair`. `Approximate(x, value, bound)` becomes `Near`, which returns a bounded value and is still false when there is no expansion or a magnitude leaves the fast range. `kFastRange` probably moves along with the helpers. The lane templates must stay bit-for-bit equal to the scalar path. The tests should keep checking, for both lane widths, that each deviation is the exact fit's rounding. For both core settings they should check the step count (one step with a single core, none with two) and that `EOverflow` is still thrown. Each of these settings is passed per call, with no global to reset afterwards.